The cleanup of leftover temporary files decides what to remove by reading a process id out of each temporary's name. That breaks in several ways. A writer in another process namespace sharing the directory can lose its in-progress temporary, because its pid means nothing here. Temporaries that this process, or a process whose pid was reused, abandoned stay forever. A stored file that merely starts like a temporary, such as ".tmp~4000000.png", can be deleted. The wanted outcome is that cleanup removes exactly the temporaries no writer still holds, and never touches any other file.

Today RemoveStaleTemps walks the directory, and for every name IsTempName accepts it parses the number after ".tmp~" with TempOwner. IsTempName only checks the prefix. The cleanup then probably asks whether that process exists, using kill, since signal.h is included. It skips its own pid and anything that looks alive. The test pins that behaviour. ".tmp~<self>.3" and ".tmp~1.4" stay, and only the two names carrying an ended pid go.

The cause is that a pid in a file name is weak evidence of liveness. Pids are per namespace, so a container sharing the directory can have its active temporary removed or its dead one kept. Pids are reused. The process's own abandoned temporaries are never collected. And because the prefix check is loose, TempOwner reads ".tmp~4000000.png" as pid 4000000 followed by a dot, so a user's file can vanish. I don't want to refine the pid check. Adding namespace detection or start-time comparison still guesses. The evidence should be something the kernel releases when the writer dies. So each writer takes an exclusive flock on its temporary right after creating it. The cleaner opens each candidate and tries a non-blocking flock. If it gets the lock, nobody holds the file and it can go.

The races need care. A cleaner can unlink a fresh temporary between the writer's open and its lock. So after locking, the writer fstats its descriptor, and if st_nlink is 0 it discards and picks another name. Conversely, the cleaner must not unlink a different file that took the name after it opened the old one. After locking, it compares the dev and inode of its descriptor with an lstat of the path. The lock has to outlive the close of the data descriptor until the rename. A descriptor duplicated with F_DUPFD_CLOEXEC shares the open file description and keeps the lock. Commit and Discard release it.

The name check also tightens. IsTempName and kTempPrefix move to the path-check header, and the form becomes prefix, digits, a dot, digits. SafeComponent refuses that form, so no stored file can collide with a temporary. Names like ".tmp~x.5", ".tmp~1.", ".tmp~.1" and ".tmp~4000000.png" stay safe and are never looked at. The header comment for RemoveStaleTemps needs rewriting to describe the lock.

The test should hold one live AtomicFile with its real temporary. It should hold a second one whose temporary is renamed to a name carrying the ended pid, which stands in for a foreign-namespace writer. Then it plants unlocked files. Removal should count 4: the two ended-pid names, the self name and ".tmp~1.4". The look-alikes, the non-temporary names and both held temporaries should survive. The live writer should still Write and Commit correctly. After the second writer is destroyed, a further cleanup should remove exactly one file, the foreign name.